Several dialog test files are out of line with the project's formatter output. The `moves` table and the `expect_same_as_named_settings` call in the Fringel dialog test are wrapped differently from how the formatter would wrap them. That makes format checks noisy and whitespace-only churn likely. The file should match the formatter exactly, with no change in behaviour.

In `TheDialogGivesWhatTheNamedSettingsGive`, the `moves` initializer packs three spin/position pairs onto one line and the fourth onto the next. The call to `expect_same_as_named_settings` breaks straight after the opening parenthesis and puts all arguments on a continuation line. Neither layout is what the formatter emits. Under its rules each brace element of `moves` goes on its own line, aligned under the first. The call keeps `module_, instance_,` on the first line and aligns the settings list under them, because that fits the column limit. I am not reflowing the code by hand to a style I prefer. I am just applying what the formatter produces, so later runs leave the file alone.

This is whitespace only. The spin IDs, positions 12, 3, 20 and 4, and the expected strings "top_smear=12", "top_black=3", "bottom_fade=20" and "stretch=4" stay exactly as they are. No new test is needed. The existing test should still pass unchanged. The sibling Keenor and Granulo dialog tests get the same formatter treatment, and other test files probably need checking for similar drift.